The simulator's config files have no way to make an EEPROM read succeed while leaving the FT232R fields untouched, as happens on a chip without them. It should get one. We need it to test that a partly filled identity record is not judged on values left by an earlier meter.

The directive parser handles the no-argument fault switches with one branch that matches either "eeprom-fail" or "open-fail". It rejects arguments, then sets f.eepromReadFails or f.openFails through a ternary. The Faults struct is getting an eepromPartial field, and config files need a key that sets it. Putting a third case into that ternary would nest it and get harder to read with every new switch. So I'm turning the switches into a small table of name and bool-pointer pairs and looping over it. Each entry keeps the "takes nothing" check, and new switches become one table line.

The existing keys should behave as they do now, and any unknown key should still fall through to "unknown directive". The simulated FT_EE_Read also has to honour eepromPartial by leaving the FT232R fields as they were, which is probably a separate spot that needs checking. The new identity test makes a read with eepromPartial set on a port object that was used before. It then expects meterMismatch to be 1, because InvertDTR and CBUS4 read as 0. A parser test should confirm that "eeprom-partial" parses and that it rejects arguments.